The test sources, this serial-port listing test among them, do not match the project's formatting style. Function and test bodies open their brace on a line of their own. Long string concatenations and initializer tables are wrapped by hand, unevenly, and trailing comments do not line up. Running the formatter over these files produces large unrelated churn, which hides real edits in review and keeps any format check from passing. I want the tests to read exactly as the formatter emits them, with no change in what any test builds or asserts.

Every function in this file opens its body on a new line: the `Add` member of `TestBed`, the record builders `UsbAdapter`, `AcmModem`, `BuiltInUart`, `PnpUart` and `Virtual`, and each `TEST`. The other test sources that change alongside it do the same. Their helpers, such as `Shared`, `Resolve`, `Hex` and `Parse`, and their `TEST` bodies all put the brace on its own line. The `UsbDeviceEmulation` constructor puts it after the initializer list. So the brace style is consistent across files, but it is not the style the formatter applies. The wrapping of long expressions was done by hand and breaks at arbitrary `+` operators.

The problem is therefore drift between the sources and the formatter's output, not any fault in behaviour. The way to fix it is to let the formatter own the layout and accept whatever it produces. I could re-wrap the string builders by hand so that each `P:` record starts on its own line, because that reads better as udev records. But the next formatter run would undo it, and hand-placed breaks are exactly what causes the churn. I take the tool's line breaks even where they split a record in mid-string, as in `UsbAdapter`, where one `P: ` now trails the previous record's line.

Beyond the braces, a few things move. Concatenations reflow up to the column limit. The table of ordered pairs in `NaturalOrderComparesDigitRunsByValue` goes from three pairs per row to two, with padding aligned. The trailing comments in the filter cases get realigned to one column. In the other files, one-line bodies like `Fail`, `Succeed` and `Line` expand onto separate lines. A declaration split at `/` or `+` is rewrapped after the `=`. The lone `std::ofstream` scope block collapses to a single line. The comment after `stdin_dev_null` loses its extra space.

I have to be careful that nothing semantic moves. The builders are pure string concatenation, and regrouping the `+` chain keeps the same operands in the same order, so every record string is byte-for-byte identical. That includes the escaped `\\n` after the `type=` values and the blank-line separators between records. The brace-init tables keep the same elements in the same order. The only content in the brace-only lines is the braces themselves. The collapsed `{ std::ofstream file(sparse); }` still opens and closes the scope, so the file is still created and closed before `resize_file`.

What else has to change: every test source needs the same pass, since a partial reformat leaves the tree mixed. The other files here get it too. Any remaining test or source files probably still need a look with the formatter in check mode. If the project's style configuration does not already encode attached braces and the column width these lines use, it needs updating so the formatter reproduces this layout rather than fighting it. I should check that before running it over everything.

No new test is needed, because behaviour is unchanged. What pins this down is twofold. First, running the formatter in check mode over the test sources should report nothing. Second, the existing suite, including the umockdev-backed `SerialPortList` cases and the natural-order and filter tables, should build and pass exactly as before. Any difference there would mean a string or table was altered rather than just rewrapped.